A chat transcript shown in the rich editor can hold the same few emoticon pictures hundreds of times. Today every picture object reads and decodes its file again and keeps its own copy of the pixels, so long transcripts use far more memory than they need and load slowly. A picture file that has not changed should be decoded once and then shared. A file that changes on disk must still show its new content. Separately, code that holds a window font as the settings keep it should be able to give it straight to the editor's attributes.

TQuillGraphicObject::LoadFromFile clears image_ and refuses metafiles. It then checks QFile::exists and calls image_.load on the path. Every object therefore decodes its own QImage, even when hundreds of objects name the same emoticon file. QImage is implicitly shared, so if I hand out copies of one decoded image, every object points at the same pixel buffer. That gives the saving without changing how objects own their images.

I'll add a small file-local cache keyed on the path, the file size and the last-modified time taken from QFileInfo. An edited file then misses the cache and is read again. The key cannot catch a rewrite that keeps the same size and timestamp, and I accept that. I check isFile instead of exists, so a directory path now fails before any load is tried. A failed load is not cached and leaves image_ null, as it does now. The cache is bounded to 64 entries and drops the oldest first. A program that shows many different pictures then only rereads them and does not grow without limit. A plain vector with a linear search is enough at that size. The static cache is not locked, and picture loading probably happens only on the GUI thread, which I still need to check. The metafile early return stays as it is.

In the same file I add a conversion from platform::TFont to TQuillFont. It copies name, size and colour and maps the bold, italic, underline and strike-out flags into TFontStyles. The header needs platform/Font.h, a declaration, and an Assign overload that forwards to it. Tests should check that:
- two loads of one unchanged file share pixels, with equal cacheKey;
- touching the file forces a reload;
- missing files, directories and metafiles return false;
- each style flag maps correctly.